The workspace model is hard-wired to three optional features: the assistant, the diagram and the agent endpoint. It holds a typed pointer and accessor for each, and its disconnect knows how to stop each one's work. The query tab view likewise builds the AI toggle and the assistant column itself. Because of this, the core workspace code depends on every feature, and adding or removing one means editing it. I want features to attach their per-workspace models and their query-tab side panels from outside. Behaviour should stay the same: models are made on first use, kept across disconnects, and have their work stopped on disconnect.

Right now WorkspaceModel includes or forward-declares AIAssistantModel, ERDViewModel and MCPServerModel. It keeps three raw child pointers, which start null and are created by assistantModel(), ensureERD() and mcpServerModel(). It also emits mcpServerChanged. disconnect() knows the details of each feature. It cancels the diagram's foreign-key load and marks the MCP server torn down right away. It then passes the server to closeSideWork, which awaits its teardown before the completion builds finish and the main session closes. The header is the coupling point. Every feature the workspace owns has to be named inside it.

My plan is to let features register into a WorkspaceExtensions registry that the AppModel owns. Each registered feature model has a name, a make factory, and an optional disconnect that returns a task. The workspace stores the made models in a QHash<QString, QPointer<QObject>> and exposes featureModel(name), which creates on demand, and madeFeatureModel(name), which never creates. It emits featureModelMade(name) in place of mcpServerChanged. I am choosing type-erased QObject models over keeping the typed accessors and only moving construction out, because the typed accessors would still pull the feature headers in, and removing that dependency is the goal. QPointer guards against a feature deleting its own model. If that happens, the hash entry reads as null and the model can be made again.

A few edge cases. extensions() has to work without an application model, so it returns a static empty registry and every feature lookup then yields null. A factory can return nullptr, and featureModel should hand back null without storing anything. The model's parent must be set to the workspace so the child ownership stays as it was. Disconnect order matters too. Each feature's disconnect is called synchronously, in registration order, so its immediate effects happen before anything is awaited. That is what lets an MCP enable still under way release what it builds. The returned tasks are then awaited in sequence inside closeSideWork, ahead of the builds, and all of this runs before connection_->disconnect closes the session. Only features whose model already exists and that supply a disconnect take part.

showAssistant and toggleAssistant stay on the workspace for now, with a rewritten comment. The assistant's panel itself moves out of QueryTabView. The view keeps the run bar and builds one toggle per registered QueryTabPanel. Each panel's watch hook tells the view to re-run refreshPanels. panelToggle(objectName) and sidePanel(toggleObjectName) replace assistantToggle() and assistantPanel(). The callers of the old accessors still need checking: the assistant, diagram and MCP entry points, any code connected to mcpServerChanged, and tests. Those features also have to register their factories and disconnect hooks during app setup. QueryTabModel's include path changes to app/workspace.

Tests should check the following. featureModel returns the same object each time it is called and emits featureModelMade exactly once. madeFeatureModel returns null until the model is first made. An unknown name returns null. A workspace without an app model returns null. Models survive a disconnect. A registered disconnect hook runs only when its model exists, and it finishes before the main session closes. Through the tab view, the "ai-toggle" button should still be found by panelToggle and should still control the assistant panel.